Exact pixel coding stops at 65536 colours. An image with more distinct colours fails with an error telling the user to switch to lossy rgb565, even though it could be enlarged exactly a band of rows at a time. The coder also only understands 8-bit RGBA, so images with 16 bits per channel cannot keep their depth. I want exact mode to handle any number of colours by coding as many whole rows as fit and letting the caller carry on from there. I also want 16-bit pixels coded and decoded at full depth, with lossy modes and depth conversion still working.

Today `PixelCoder::Encode` takes the whole image and treats each pixel as four bytes packed into a `uint32_t`. In exact mode it builds a palette through an `unordered_map<uint32_t, uint16_t>`. It reuses the last code for runs of one colour, maps every fully transparent pixel to the first transparent colour it met when `clearTransparent_` is set, and sets `alpha_` whenever a new colour is not fully opaque. When the palette reaches `kMaxCodes` it writes the "more than 65536 distinct colours" error and gives up. `Decode` copies four bytes per palette entry, or turns a lossy code back into a colour.

The limit comes from the codes being 16 bits wide, and that is fixed by the frame format the enlarger works on. So the answer is to code less of the image at a time, not to widen the codes. I'm replacing `Encode` with a call that codes `count` rows starting at row `first`. In exact mode it returns how many rows it actually coded. Before each row I note the palette size. If a new colour arrives when the palette is full, I cut the palette back to that mark, recompute `alpha_` from the colours that remain, and shrink the frame to the rows that fit. Cutting only at row boundaries keeps each band a whole rectangle the enlarger can work on, and lets the caller start the next band exactly where this one stopped. The map and palette start fresh on each call, so every band gets its own palette. Lossy modes never run out of codes and always code every row they are asked for.

For depth, pixels become `PixelSize(depth)` bytes and colours become `uint64_t`. That gives 8 bytes at 16 bits a channel, and the upper half stays zero at 8 bits. Transparency and opacity need their own checks at 16 bits: fully transparent means both alpha bytes are zero, and opaque means both are 0xFF. Lossy modes still work on 8-bit channels, so 16-bit input is narrowed to each channel's high byte. On decode, an 8-bit result is widened by repeating the byte, so 0xAB becomes 0xABAB. `Decode` gains a depth argument. When it matches the encoded depth, which I store in `depth_`, it copies the palette entry straight across; otherwise it narrows or widens. Codes past the palette still decode to zero.

The clear colour has to be the same across bands, or transparent pixels would decode differently on either side of a band edge. So `haveClear_` and `clear_` become members instead of locals. Where they get reset for a new image still needs a look, probably in the constructor or wherever a fresh image begins. One edge case matters: a single row with more than 65536 distinct colours makes the call return 0. The caller has to treat that as a failure rather than loop forever. `kMaxCodes` probably moves into the header so callers can see it. I'm also adding `Colours()`, which returns the 8-bit exact palette, for the colour survey. It returns nothing for lossy modes or 16-bit images.

The callers still need updating. The scaling path will probably drive bands through a new enlargement wrapper. The size check already takes depth into account and budgets extra bytes for 16-bit channels. Anything that called `Encode` and printed its error has to change to the row-count contract.

Tests should pin down several things. An image just over the colour limit should split at the right row, and the stitched bands should match a reference enlargement. `alpha_` should reflect only the kept colours after a cut. Transparent pixels in different bands should decode to the same colour. A 16-bit image should round-trip exactly at depth 16, and decoding to the other depth should narrow and widen as described. `Colours()` should be empty for 16-bit or lossy coders.